When input arrives as UTF-8, an accented letter is sometimes sent as a plain letter followed by a combining accent. Some systems type and paste text this way, for example "o" followed by U+0301 instead of "ó". The character assembler hands these over as two separate characters. The letter goes into the line, and the accent, which code page 852 probably cannot hold, is lost. A user who types "olvasó" ends up with "olvaso". Such a pair should become the single accented letter whenever code page 852 has that letter, so that decomposed and precomposed input read the same.

Today `CharAssembler` groups bytes into whole characters by the encoding's byte patterns and reports each one with `kComplete`. It also reports `kCompleteAndRetry` when a sequence breaks. It remembers nothing about the character before, so "o" followed by U+0301 comes out as two pieces. Callers such as `ScriptedLines::read_line` decode each piece into code page 852 on its own. The base letter survives and the combining mark probably fails to decode and drops out.

The assembler is the right place to compose, because it is already the only code that sees whole characters in order. I could run a normalisation pass over the finished line in each caller instead. That would duplicate the logic, though, and the echoing path has already drawn the bare letter on screen by then. So the assembler will keep the last whole character and look up the accent in a table that covers only the letters code page 852 really has. It will return a new step, `kComposed`, meaning the composed letter replaces the character reported just before it. Callers then overwrite their last character instead of appending another one. `ScriptedLines` needs to track whether that last character actually went into the line, since it could have been past capacity or refused by the codec. The echoing side needs a matching `kComposed` key that replaces the last cell on screen. Composition applies only with the UTF-8 grouping, and only when the base is a single-byte ASCII letter.

The edge cases need some care. An accent composes once only: "e" followed by two acute accents gives "é" and then a lone accent. An accent after a space, or after a letter that is already precomposed, such as "é" plus an acute, stands alone. The base is two bytes in that case, so it never matches. A broken sequence between the letter and the accent has to clear the remembered character. Otherwise "o", a stray lead byte, and then an accent would wrongly compose. For anything other than a character that comes between, such as a pause or a control key, I expose `forget_previous` so callers can break the link.

I also want the table to stay honest, meaning every composed result must really exist in code page 852. For each of the ten accents, a test can combine every byte from 'A' to 'z' with that accent, and check that each `kComposed` result decodes through the real codec. It should also fix the total at 76. That figure is the accented letters of the code page without the stroke letters, which no combining accent spells.

In the grouping table, the test helper marks composed pieces with "=" so the expected sequences can express each case. The cases are simple compositions, double accents, an accent after a non-letter, a precomposed letter plus an accent, and a broken byte in between. The test file also needs the code page 852 codec header for the coverage check.